The "end editing before reading" behaviour, where the focused field's exit rules run before a window reads its values even when the window is not active, currently exists only inside the shooters' form. New windows (receipts, cost summary menu) need the same behaviour. They also need entry fields that flatly refuse characters outside an allowed set, including pasted text, rather than only filtering keystrokes. Both should be shared conventions so every window behaves the same.

Today TfrmTiratori::Ui has a private endEditing that takes the window's focusWidget. If that widget does not actually have focus because the window is inactive, it sends a synthetic FocusOut with Qt::OtherFocusReason so the field's colour and exit rules (the fee normalisation) still run. Then it clears focus and returns the widget. I'll move this into the shared conventions as endEditing(QWidget *window), keeping the logic unchanged, including the nullptr return when nothing is focused. cmdSalvaClick then calls Conventions::endEditing(q), which needs QCoreApplication included here. The header will need the declarations.

setCharacterFilter works through an event filter on key presses, so text arriving by paste or setText probably isn't checked. For fields such as digit-only ones, I'll add refuseOtherCharacters, which sets a QRegularExpressionValidator built from a character class of the escaped allowed string, repeated with "*". Escaping matters because the allowed set may include characters like '-' or ']'. An empty allowed set would give "[]*", and how that behaves needs checking. Tests should cover pasting a mixed string being rejected, an empty field staying acceptable, and endEditing on an inactive window still triggering the FocusOut handling.